The simulator keeps all of its state in process-wide globals: the node records, the active-node count, the won and unwon session counters, and the rest. Every subsystem reads and writes them directly. Because of this, one process can run only one simulation, and resetting it means wiping globals. Tests have to share static node arrays and call a global reset.

We want the whole simulation state to be an explicit context that each operation receives. Two simulations in one process should then be independent, and a fresh context should be a clean reset. The per-node wait helpers need to take that context too.

These helpers store each node's wait_succ and wait_coll relative to the global won_sessions and unwon_sessions counters. This holds only while the node is active, meaning its id is below nn. That way, a won or unwon session advances every active node's count at once without a loop. WaitSucc and WaitColl add the counter back for active nodes, and SetWaits subtracts it. SetActiveNodes changes nn and walks the range of node indices between the old and new counts. Leaving nodes are converted to absolute values and joining nodes to relative ones, so each node's effective count survives the change. All of this reads the globals nn, nodes, won_sessions and unwon_sessions.

Now that the state lives in a SIM passed by reference, each helper takes the SIM as its first argument. The read-only ones take it as const SIM &, and SetWaits and SetActiveNodes take a mutable SIM &. I could keep a hidden current-context pointer instead, but that would bring back the shared state we are removing, and two contexts would interfere with each other. In SetActiveNodes I copy S.nn into a local before the loop. The loop bounds and the sign test must use the old count, and S.nn is assigned only at the end, so the arithmetic stays exactly as before.

Callers such as AdaptInit must pass S, and the run loop needs the same treatment. A test should build two SIMs with separate node arrays and shrink and grow nn on one. It should then check that effective waits are preserved across the change and that the other context is untouched.